The item list and customer list windows have no working way to print the master data they display. Users who want a paper or PDF copy of their item master or customer master have no route to it, although quotation slips can already be printed and previewed. Both list windows should offer printing of their full list, with the same kind of print-settings dialog, shared print configuration file, on-screen preview and PDF output that slip printing already has. The app should also start and shut down cleanly with these extra windows in place.

The AppWindows namespace currently owns every top-level window as a global pointer. Create builds them with FormMain as parent and then wires them together: the customer window gets its add/edit entry windows and import window, the open and total-claim windows get the file search window, and FormPrintMitsu gets FormPreviewMitsu as its preview. Slip output is its own object, TMainSlipOutput. It takes references to FormPrintMitsu and to the PDF template holder FormPDFBase, which is built from FormMain->FConfig. Nothing here is set up to print the item master or the customer master, so FormItemList and FormCustomer have nothing to call when the user asks to print.

I'll follow the existing slip pattern instead of adding printing code inside the list windows. There will be a print-settings form per list type, TFormPrintItemList and TFormPrintCustomerList, both built with folders.PrintIniPath() so their settings go in the same print ini, and one shared TFormPreviewList given to both through SetPreviewWindow, the way FormPrintMitsu gets its preview. A TMasterListOutput object takes the two print forms and FormPDFBase, mirroring TMainSlipOutput. This keeps the list windows unaware of the print machinery. Each list window only gets a command through SetPrintCommand, a lambda that calls FormMain->PrintMasterList(parent, skItemList) or skCustomerList. Sending the request through FormMain keeps it the single coordinator, as it already is for slips, and avoids the list windows holding pointers to print forms. The lambdas capture nothing and read the global FormMain when called, so the order of creation is fine as long as they are only called after Create returns.

Lifetime needs care. MasterListOutput holds references to the print forms and to FormPDFBase, so it has to be constructed after them and deleted before them. In Destroy I delete it first, before MainSlipOutput and FormPDFBase. The three new forms are parented to FormMain, so I expect Qt to destroy them along with FormMain, as the other child forms are probably handled. Destroy only needs to null their pointers next to the existing ones. I still need to check that FormPDFBase is not deleted before anything that refers to it.

Other files have to change too. TFormPreviewList.h, TFormPrintList.h and TMasterListOutput.h, along with their implementations, need to exist. TFormMain needs PrintMasterList and whatever enum defines skItemList and skCustomerList, which may be shared with the slip kinds, so I should check it. FormItemList and FormCustomer need SetPrintCommand plus a button or menu action that calls the stored command with themselves as parent. The new sources also have to be added to the build.

A test should check that Create followed by Destroy runs without leaks or dangling references and leaves every global null, MasterListOutput included. It should check that each list window's print command reaches PrintMasterList with the right kind, and that both print forms read and write their settings through the shared print ini path without overwriting each other's sections. It should also check that both print forms preview through the single shared preview window.